The scripts the program runs in its own world on the paper page live as JavaScript inside C++ raw strings, with the paper's scheme, the reading limits and the Japanese cut note spliced into the text with chained QString::arg calls. The spoken-paper reader is the biggest of them. It is hard to read, it cannot be checked as JavaScript, and a value whose text breaks the surrounding quoting would break the script. I want these scripts kept as plain script source and their values passed in as data, with what the reader speaks unchanged.

Today `source()` builds one immediately-invoked function as a string. It returns null unless `location.protocol` matches the paper scheme, the document is `complete` and there is a body. It then walks the DOM and builds lines, stopping at `maxCharacters` or when `elementsLeft` runs out, and appends the cut note when it stops early. Four values go in through `.arg`: the scheme name from `PaperScheme::Name`, `MaxCharacters`, `MaxElements` and `cutNote()`. The cut note lands between single quotes in `lines.push('%4')`. It works only because the current Japanese sentence has no apostrophe or backslash in it. Any edit to that text, or to the script, has to keep that in mind, and no JavaScript tooling can see the script at all.

Other places have the same pattern. `PaperKeeper::scrollBack` splices the scheme and the scroll position into a script. `PaperSolutions` gets its HTML through a one-element JSON array and `%1[0]`, which is a workaround for the same quoting problem. Rather than copy that array trick into every script, I want one shared way to run a named program script with a JSON object of parameters. The scripts become real script source, and every value crosses as JSON, so strings are escaped and numbers stay numbers. The other two callers move onto the same runner in this change, so all three work the same way.

For this file, `source()` becomes `parameters()`. It returns a `QJsonObject` with `scheme`, `maxCharacters`, `maxElements` and `cutNote`. The reading logic itself moves, essentially unchanged, into its own script, and that script reads those four names instead of substituted text. The scheme now comes from `PageNames::Scheme` instead of `PaperScheme::Name`. That seems to be a header of names that the page and the program's scripts share; `PaperSolutions` also takes its class and id prefixes from it. `cutNote()` stays as it is, because its text is still what ends a cut reading.

Several things still need a look. Whoever called `source()` has to switch to the runner with this script's name and `parameters()`, and the callback that takes the returned text must be kept. The old calls ran in `QWebEngineScript::ApplicationWorld`, and the comment in `PaperKeeper` explains why. I need to confirm the shared runner still uses that world. Otherwise the reader would run beside the page's own scripts.

Edge cases stay as before. Off the paper scheme, before load completes, or with no body, the script must still return null and not an empty string. `MaxCharacters` and `MaxElements` must arrive as numbers, not strings. The cut note has to be pushed verbatim as the last line.

Tests should pin down what is spoken, not how it is built. A sample paper should read the same as before, covering numbered ordered-list items, `・` bullets, table rows with their headings, images named by their figure captions, and buttons followed by `ボタン`. A paper longer than the character limit, and one with more elements than allowed, should each end in the cut note. A page off the paper scheme should give null. A cut note containing quotes or backslashes should come through intact.